When sendmail mode reads the config file, an account's section cannot say where to find the local aliases file or which domain qualifies bare local names. Both settings are needed so that cron jobs and other local programs that mail "root" or "www-data" reach a real address. Also, if the file has named accounts but no [default] section and no account was chosen, the file's settings are silently not applied. Sendmail mode should stop with a clear message that names an account to pick. The hint about an over-readable password file should also mention a root-owned, group-readable file.

The parser keeps the current section and sets `found` when it meets the wanted one. That is the named account, or "default" when none was given. Keys in other sections are only checked for secrets. In the wanted section, `password` is stored directly and the other keys go through a generic path that can fail with a reason. After the loop, a missing section is an error only when an account was named explicitly. With no account and no [default], `parse` returns true and the options are left untouched. That is fine for the ordinary command, but sendmail mode is run by programs that never pass `--account`. A file with only named accounts would then send with none of its settings, and nothing would report it.

I add an optional `requireDefault` flag to `load` and `parse` rather than changing the rule for everyone. Sendmail mode can pass it, and the normal command keeps its current behaviour. To give a useful message, the parser records every section name in order. When nothing matched and the list is not empty, it reports "no [default] account; use --account" followed by the first section. If the file has no sections at all, no error is raised. An empty file is not a misconfiguration worth stopping for. Because `Parse` is aggregate-initialised, its initialiser now spells out every member, the new vector included.

The new keys `aliases` and `qualify-domain` fill two new `SendOptions` fields, `aliasesFile` and `qualifyDomain`. I handle them next to `password` as plain string assignments. They are probably not command-line options, so the generic path would not know them. Like `password`, they are read only from the wanted section. The sendmail code that uses these fields still needs to be wired up separately. The readable-file error now suggests chmod 600 or a 640 root-owned file. Whether `platform::readableByOthers` actually allows that group case still needs a check, so the message does not promise more than the check allows.

Tests should cover several cases:
- `aliases` and `qualify-domain` are picked up from the chosen section and ignored in others.
- With `requireDefault` and only named sections, the error names the first section.
- With `requireDefault` and a [default] section, parsing succeeds.
- Without `requireDefault`, the old lenient result stays.
- An explicit unknown account still gives "no section [...]".
- A section-less file passes.